The picture dispatch in the command-line entry point is written as a run of one-line `if`/`else if` statements, with each condition and its assignment on one line. This doesn't match how the rest of the project is formatted. Other files have the same drift: trailing comments padded with extra spaces, and some expression lines that run very long. I want the whole codebase in one consistent style so that later edits produce small, readable diffs and nobody fights the formatter. The program should behave exactly the same afterwards.

Right now `main` picks a canvas by comparing `name` against a fixed list of picture names: title, red_mixer, mandelbrot, julia, alpine_lake, desert_dunes, northern_lights, balloons, rose_window, star_tiles, quilt, spheres, night_city and sunflower. It assigns the matching `paint::paint_*` result to `picture`. Each branch sits on a single line. The final `else` prints "no picture called %s" to stderr and returns 1. The problem is only presentation. The single-line branches don't follow the formatting the project applies elsewhere, and I'm bringing this file into line as part of a wider reformat.

I'm keeping the chain as it is and splitting each branch so the assignment goes on its own indented line under its condition. I'm not adding braces and not reordering the names. I'm also not swapping the chain for a lookup table mapping names to functions. A table would be neater, but it would be a real code change: `paint_title` takes a `font` argument and the others take none, so every entry would need wrapping. That also risks a behaviour change in something meant to be whitespace-only. The branch order, the strings, the fallback message and the return codes all stay exactly as they are.

The same pass also touches other files. The declarations list in a shared header loses its column-aligned comments. In the fractal renderer, long expressions get wrapped and the multi-line `paint_mandelbrot`/`paint_julia` bodies are collapsed. Nothing in logic should change. A useful check is that the program still builds and every picture name still renders the same canvas, and that an unknown name still prints the error and exits with 1.